Every page, query and command reads its databases from one process-wide data folder. That makes tests and benchmarks swap global state to point at fixture data, and two setups can never use different folders at once. The data location should be passed explicitly to whatever opens the databases, instead of being global.

Right now this benchmark builds a `ui::MainQueries`, calls `queries.BindAll()` with no argument, and hands `ui::PageContext` only the queries and the shared save dialog. Whatever folder `BindAll` binds to comes from shared global state, and the naming test still calls `store::SetDataFolder` to point it at a temporary folder. Across the project the fix is to make the data location an object, `store::DataContext`, that the caller owns and passes down. `BindAll` takes it, `PageContext` carries it, and the code that opens databases, such as `LookupAlmanac`, the dream CLI command and `store::Query`, gets it as a parameter.

So the benchmark constructs a `store::DataContext data` before the queries. It binds the queries to it and puts it first in the `PageContext`. The object is declared ahead of the queries and the context so it outlives both. I build it with no arguments, which I expect means the normal data folder; that is worth checking. The benchmark's timing should not change. It still has to build and bind with the new signatures, and its press-search runs should behave as before.